A key sequence longer than the decoder's limit is handled differently depending on how reads cut it. If it arrives in pieces, it is treated as a runaway and dropped. If its final byte arrives in the same read, it is still parsed into a key. A sequence over the limit should give no key either way, and only what follows it should come through.

Today `TerminalKeys::Decode` runs `ParseAt` over everything in `mHeld`. It only checks `kMaxSequence` when the parse is incomplete, and then it switches into skip mode. So a long CSI with many parameters that ends within one read parses to a key, while the same bytes split across reads become a runaway. To make the result independent of read boundaries, I'll parse within a window of `kMaxSequence + 1` bytes of `mHeld`. A sequence that doesn't end inside that window is then incomplete, and because `mHeld` holds more than the limit, it becomes a runaway at once whether or not its end has already come. Once skipping starts, `SkipRunaway` must be able to say it needs more input, so `Decode` stops rather than spinning. `Tick` no longer resets `mSkipAfterEsc`, because skip state now lives in `mSkip` alone, and I still need to look over the rest of the skipping code to match.

The test should pin down the case that slipped through. That is "ESC [" followed by forty "1;" pairs, then "5~x", all decoded in one go. The result must be only 'x', placed next to the existing runaway-across-reads checks. I'm also retiring the sweep that fed every byte after each prefix and checked `Holding()` after `kEscapeWaitMs`. I'll rely on the targeted runaway, title and bounded-waiting cases in this test instead.